The declarations for the ANSI/OEM converters and the Windows-1252 letter and case helpers are documented incompletely, and partly wrongly. The letter comment claims all of 0x8A..0x9F, which includes punctuation. It also says nothing about how case maps or what survives an ANSI/OEM round trip. Callers need the header to state the real behaviour.

Today the header says only that conversion is byte for byte, with "?" or a nearest character as fallback. It describes letters as a..z, A..Z, the Latin-1 letters of 0x8A..0x9F, and 0xC0..0xFF except × and ÷. Read literally, that range would take in quotes, dashes and similar marks. IsAlphaAnsi only accepts a specific set: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, plus ª, µ and º, which the comment leaves out entirely. I could make the code match the old wording, but that would classify punctuation as letters, so the comment is what has to change. I'm listing the bytes and glyphs explicitly so nobody has to read the implementation.

UpperAnsi and LowerAnsi are undocumented in the header. I'll spell out the pairs: a..z/A..Z, 0xE0..0xFE/0xC0..0xDE, and š/Š, œ/Œ, ž/Ž. Ÿ lowers to ÿ, but ß, ÿ, µ, ª, º and ƒ stay unchanged. That asymmetry is the surprising edge case. For the converters I'll state that characters present in both pages round-trip and that control bytes pass through, except OEM 0x14 and 0x15, which read as pilcrow and section sign. That claim rests on the conversion tables, which I still need to check. Tests should pin down:
- IsAlphaAnsi is false for 0x8B and 0x9B and true for 0x83.
- UpperAnsi leaves ÿ unchanged, and LowerAnsi(Ÿ) gives ÿ.
- Shared characters and control bytes round-trip.
- The two OEM exceptions convert as stated.